"View Convolution (new)" silently throws away a loaded light curve. It also leaves the old extrema and Fourier fit in place, so they still show over the emptied model. The command should ask before discarding loaded data. If the user says No, nothing should change. If the curve is emptied, nothing from the old curve should remain.

Today OnViewPartFold switches to the phase view and resets the read counts, m_nDataSet and the JD bounds. It never asks the user, even when m_nPoints holds a curve the user has loaded. Found minima and maxima and the Fourier fit survive the reset, so drawing still uses results that belong to points that are gone. I'll put a Yes/No message box at the very start, and only when m_nPoints > 0. The text gives the point count, the caption is "View Convolution (new)", and any answer other than IDYES returns before any state is touched. An empty model starts the fold without a prompt. Asking later, after the phase flags are set, would leave a half-switched view.

For the extrema there is already ClearFoundExtrema. For the fit I'll add ClearFourierFit to the model. It zeros the coefficients, mode, rms, shift and origin, and keeps the order and base period as settings. The drawing side also needs guards. The time axis and the Fourier curve must skip drawing when m_nPoints is 0, because the bounds then hold scan starts or those of the emptied curve. Tests that route kViewPartFold now have to answer the prompt. Tests that draw an axis need at least one point. A new test should check that No keeps the curve and its fit. It should also check that an emptied model, whether emptied here or by an O-C read, shows no curve values.